When the X server goes away under a host that has loaded our plug-in, the plug-in's framework connection can still decide the host's fate. Only the standalone program's framework connection currently reports a broken connection quietly. A plug-in should stop using its connection and leave the ending to the host.

The DisplayConnectionLoss comment says the framework's own connection reports a broken connection through the X library's handler "in the program only". A plug-in sets no response, and the host's own connection is meant to decide. But inside a plug-in nothing keeps the framework's connection from meeting the break itself and ending the process its own way. So the plug-in, not the host, decides. I'm giving the plug-in side its own handler, probably as FrameworkConnectionLoss in another file. It tells DisplayConnectionLoss like the other connections do, without setting a response. I won't give plug-ins a response of their own, because the process belongs to the host. The comment here then only needs to name where the plug-in's handler lives and why it exists.

The tests need to cover more than the copy-then-end case. I'm turning the existing host test into a helper, runHostAndEndItsServer. It runs a named disabled host case in a process of its own and waits for a ready mark. It ends the test's X server and then reports what the host said and how it ended. One case shows the editor, and the check is that the plug-in's connection left the host's loop while the host's own connection ends the host.